ArchiveOutput tracks a pending copy from an existing archive in six loose members. flushCopy rebuilds a stretch from them and infers where it belongs in the output from the current position. The pending copy should be held as one unit that records its own output position when it starts. Behaviour and the output bytes must not change.

Today copyFrom either extends the pending run, when the same source continues contiguously at m_copyAt + m_copyCount, or flushes and refills m_copySource, m_copyAt, m_copyCount, m_copyError, m_copyMessage and m_copySubject. flushCopy then zeroes the count with std::exchange and builds a Stretch, taking the output position as m_position - count. That derivation is only right if nothing has moved m_position since the last copy was added. It holds in copyFrom, but it is an implicit invariant I would rather not depend on. It is also a second copy of the fields Stretch already has.

I will replace the members with a single Stretch m_copy. The start position is captured as m_position when a new run begins, and extending the run only grows m_copy.count. flushCopy can then just exchange m_copy for Stretch{}. This relies on a default Stretch having count 0, which I need to confirm in its definition. The subject is turned into an owned std::string, so the caller's string_view need not outlive the call. A test should coalesce several adjacent copies, interleave buffered writes, and check that each run lands at the right output offset, both with and without the background copier.